The headers have been moved into subdirectories such as surface/ and patterns/, and the point-drawing benchmark no longer builds. It still includes Palette.h, Patterns.h, RasterSurface.h, RoseCurve.h and VectorState.h by their bare names. The patterns header probably now declares its own routine type, which would clash with the benchmark's local table type of the same name. The benchmark should compile again against the new layout and measure exactly as before, with the same benchmark names and the same per-point summary, so results stay comparable with earlier runs.

Today the benchmark includes its five project headers by bare name. It defines a local struct, Routine, that pairs a routine's name, its draw function, a floor function that feeds a Sink, and the number of points it draws. A table, kRoutines, lists DrawHwbk, DrawHwty, DrawSgxc and the rest. BM_Floor, BM_Raster and BM_QPainter each take a pointer to one entry. main registers "floor/", "raster/" and a QPainter variant for every entry, then prints nanoseconds per point and the ratios, finding each result by kind plus "/" plus the routine's name.

Two things break it. First, the headers now live under surface/ and patterns/, so the bare includes no longer resolve, and each one needs its new directory prefix. Second, the new Picture class takes a Routine in endRoutine and keeps a vector of them, and it gets that type from patterns/Patterns.h. So the patterns header probably now declares a type called Routine in kestivo. The benchmark's own Routine would then collide with it, or at least be easy to confuse with it. I could qualify every use, or hide the struct in an anonymous namespace. But an anonymous namespace doesn't help if the file pulls in kestivo names unqualified, and qualifying every use is noisy. Renaming the local struct to Pattern is the smallest clear fix. I keep the kRoutines table name, its fields and the "routine" column header in the summary, since those describe what the rows are, not the type.

Everything else in the file should keep its shape. The registered names are still built from r.name, so the reporter lookups in the summary keep matching. I still need to check the parts of the file I'm not touching. RasterSurface has lost image() and paint(), and takeDirty() now returns a PixelRect instead of a QRect. If BM_Raster, the rose benchmarks or PainterSurface call any of those, they have to change too. VectorState.h is still needed for clearUpperVectorState, so I have to confirm it now lives under surface/. The build files also need the new include roots.

The test is mostly that the benchmark compiles and links against the new layout. A short run should then print a full summary row for every routine, with no missing entries. A missing row would mean a registered name and a lookup key no longer agree. The point counts in the table stay as they are, so the per-point figures remain comparable with earlier runs.